When a report run fails, the program still treats it as finished. It saves the run dates and moves the shown last date forward, so the next run skips that period and it is never reported. A worker thread that cannot start is also passed on as an interruption, not as an error. A failed run should end as a failure: its error recorded and shown (or logged when unattended), the dates left as they were, and the period covered again next time. Built-program tests also need a way to hold a run mid-way until it is interrupted.

Today `OnAuditDone` always calls `StoreDates`, sets `periodStart_` from `runStart_` and shows that as the last date, whatever the result. When `StartAuditWorker` fails, `OnStartButton` sets the error at point LYHDNFUPKOJYNSY but posts `WM_AUDIT_DONE` with wParam 0. So the finishing code gets the code of an ordinary interruption, and the summary block and the display do not name the error that was just set.

I will post -1 in that case, so the run ends as a failure that names its error. In `OnAuditDone` I will keep the date update only when `ok || !wasOpen`. Otherwise I set `lastOutcome_` to -1, and when the host is unattended I call `host_.ReportErrorRecord()`, because no one is there to see a dialog. I considered dropping the date update for every run that is not ok, but the meaning of `ok` and `wasOpen`, and how an interruption sets them, still needs a check. An interrupted run must keep outcome 0, not become -1.

For the headless host's interrupt request I need a run that stays mid-way in a built program. In `AppendToReport` I will add a `hold-run` test hook that sleeps in 10 ms steps until `g_bStopRequested` is set. Tests should check three things. A worker that cannot start gives outcome -1, no report file, "The error occurred:" in the summary, a single shown error naming LYHDNFUPKOJYNSY, and no stored LastDateProc. An interrupted headless run keeps outcome 0, no fault, and the interrupted text. Neither case stores the dates.